When `restore` fails on a file that is not an archive, the CLI prints only a generic "Cannot read archive" without naming the file or saying what is wrong with it. A refused entry is reported as a bare "Cannot read file: …" with no cause. Failures should name the archive path and say plainly that it is not a Kelmora archive. A refused entry should be named with the reason its stored name was refused, so users know what went wrong.

The restore CLI test pins the old wording. A one-byte file "\x03" given as an archive must fail with "Cannot read archive". The hostile archive with "/../../escape.txt" must produce "Cannot read file: /../../escape.txt: ". Neither text names the archive or gives a real reason. The library now reports, before any run, what stands in the way of reading a file as an archive: code 5 for an empty file or one that does not begin as an archive does. Open failures now carry the system's reason. So the CLI can say which file failed and why. I want the test to check for what matters, not one fixed sentence. It should check that the error contains the archive path, dir / "short.bkp", and the phrase "not a Kelmora archive". This leaves the front end free to word the rest its own way.

For the hostile entry, I expect the refused entry's name followed by an explanation starting "its stored name". The surrounding checks stay as they are. Status stays 1. "fine.txt" must not appear, so the refused entry, not the last healthy file, is the one named. No escape.txt may be written above the target. I also put the includes in alphabetical order, moving kelmora/backup_file.h after engine/restore_builder.h, as in the other test file.